In the simulated capture service, the stop and start paths of a simulated stream each spell out the same dance by hand. They wait for the sample queue, if there is one, to drain what it already holds, and then hop onto the scheduler before answering the caller. The two copies have drifted slightly in how they capture and move their callbacks, and any future path that needs the same ordering would add a third copy. The ordering guarantee should live in one place. Behaviour must stay exactly as it is now.

Today both the stop handler and the start path build a lambda that calls `shared->scheduler.after(milliseconds(0), ...)` with an inner callback. Then each has an if/else that either posts that lambda onto `queue->async` or calls it directly when there is no queue. The point of the queue hop is stated in the stop path's comment: complete only once the buffer in progress is out, so the totals count it. Start relies on the same ordering before it reports success and calls `playNext`. The duplication is pure boilerplate around the interesting part, which is the inner callback: report the outcome, bump `stopAnswers` or `startAnswers`, and, for start, resume playback through a weak self.

I'm pulling the wrapper into a static helper on `Shared`. It takes the shared pointer, the possibly-null queue and the final callback. It builds the scheduling lambda once and either posts it or runs it inline. I'm making it static and passing the `shared_ptr` in rather than making it a member, because the scheduling lambda has to keep `Shared` alive until it reaches the scheduler, which a member function's `this` wouldn't do. The inner callbacks keep holding only `weak_ptr`s to `Shared` and the stream, so neither path extends lifetimes beyond what it does now. The scheduling lambda is not `mutable`, so `then` is copied rather than moved when it is handed to the scheduler. `completion` is captured by copy, which probably needs a copyable completion type; I still need to check that.

Edge cases to keep: with no queue the schedule runs inline but still defers through the scheduler, so callers never see a synchronous answer. If `Shared` is torn down before the scheduled callback runs, `count` through the weak pointer should still tolerate it. Tests should pin down that stop's answer comes after an in-flight buffer is counted, that both answers arrive asynchronously with or without a queue, and that the answer counters still increment once per call.